The ALSA guest overflow test is fragile. Stderr capture starts before the first System Exclusive message is written and held, so unrelated output gets swept in. And when the replies do not all arrive in time, the test aborts with stderr still captured, before it reports what was actually recorded. I want it to check only the overflow phase and still report every mismatch when it fails.

Right now the test calls CaptureStderr before writing the 600-byte System Exclusive and waiting on recorder.held. Anything printed to stderr during that setup lands in the captured text, even though the only thing I want to check is the "overflow" message from the queue overflowing. Once the receive thread is held inside the message, I should start capturing just before the 96 KiB write. That way the capture covers only the overflow.

The second problem is the ASSERT_TRUE on recorder.waitFor(3). If the wait times out, the test returns early. GetCapturedStderr never runs, so capture is left active, and the lines comparison and overflow check never report anything. Changing it to EXPECT_TRUE lets the test continue, so a timeout also shows the recorded lines next to the expected replies and tells us whether "overflow" was printed. It also means the captured stderr is collected even when the wait times out. The earlier ASSERT_TRUE on recorder.held stays as it is. It now runs before capture starts, so an abort there leaves nothing captured behind.